When discovery fails, the form shows the error by decoding the exception's raw text as local 8-bit. This does not fit the reworked adapter errors, such as naming the adapters that can broadcast or failing to read the adapter list. Both failure paths should show one readable message.

Today TForm1::Button1Click reports failures in two places: the failure callback passed to the collect step, and the outer catch around the whole discovery. Both call ShowError with QString::fromLocal8Bit(failure.what()). The adapter handling is changing: InterfaceIndexes now returns either indexes or a UsageError naming the adapters that can broadcast, and throws NetworkError when the adapter list cannot be read. The raw what() text, decoded as local 8-bit, is probably no longer the right thing to put in a dialog. It may garble adapter names that are not plain ASCII, or lose how a given error kind is meant to read.

I'll route both sites through one helper that turns a std::exception into display text, instead of patching each conversion inline, so the two paths cannot drift apart. The helper still needs a fallback for exceptions of unknown type. A test should check that the callback path and the catch path give identical text for the same failure, and that an adapter name with non-ASCII characters comes through intact.